Code that reads a setting from a profile (INI) file cannot tell whether anything in the process has written that key since it last read it. A write of the same value, or one the file failed to take, looks like no write at all. We need a way to ask, per file, section and key, whether the key has been written since some earlier point, so cached values can be refreshed reliably.

Right now writeProfileString normalises the section and key names with stripBlanks(withoutLineBreaks(...)). It returns early if either comes out empty, then rewrites the file. Nothing records that the write happened. Comparing file contents is not enough, because a same-value write leaves the bytes unchanged and a failed write leaves nothing behind. I'll keep a per-process counter in a function-local static QHash. It is bumped right after the empty-name check and before any file I/O, so it counts attempts regardless of value or outcome. Callers record the count and compare it later. That is simpler and more exact than tracking modification times.

The key has to match the way names are already compared. So I'll join nativePath(file), the lowercased section and the lowercased key with newlines, which can't appear in the cleaned names. The query function must apply the same stripping before it builds the key, or lookups will miss. It also needs declaring in the header. A test should pin down several things: the count goes up on a same-value write, case and whitespace differences in names hit the same counter, and writes with empty names don't count.